A blinking caret sometimes fails to redraw: when its blink time comes, the frame finds nothing to paint because the widget already reports its next blink time. The mail setup sheet's fields should blink their caret while the sheet is open. A wake-up that was asked for must always paint when it arrives.

Right now `run_frame` decides whether a frame paints partly by calling `wake_at()` live and checking whether it is at or before `now`. A widget such as a blinking caret may, by the time the frame starts, already name its next change rather than the one that woke us. The live query then returns a later time, the check fails, and the due change is never drawn. What should count is the time we were asked to wake for, not what the tree says now.

So in `finish_frame`, after `root_.frame_finished()`, I store `wake_at()` in a new optional member, and at the start of `run_frame` I compare that stored value against `now`. Before the first finished frame nothing is stored, but `frames_ == 0` already forces a paint then. A stored time only changes when another frame finishes, so after a widget drops its wake-up, one more finished frame is needed before frames stop painting for it. The test should set a wake-up, finish a frame, move the widget's time later, run past the first time and expect a paint. Separately, `MailApp::next_wake_up` should also take the open setup sheet's wake-up.